The sensor tests still read and write module-wide globals: the selected node, the node view flags and the sensor query. The simulation now keeps this state in an explicit world object, so the tests need to move to that API. The single test also asserts too much in one place and abuses sensor number -1 as a way to ask whether the selected sensor is stuck. I want focused tests, one per behaviour, on a world, with -1 read as an ordinary invalid number. I also want the untested rule for a passing train triggering a sensor pinned down.

Today the sensor test uses `TrackFixture` and the free globals. It sets `interaction.selectedNode = &node("B3")`, calls `stickSelectedSensor()`, and queries `isSensorTriggered(n)` with no context. One long test covers four things: that 18 and 19 read as triggered, that `-1` reads as triggered while B3 is stuck, that layout B keeps separate flags, and that sticking a switch, a dead end or nothing leaves the node views unchanged. It checks that last point with a `std::to_array` snapshot and `memcmp` against the global `nodeViews`. None of this compiles once the state lives in a world passed by reference, as the other tests now do with `WorldFixture`, `world.interaction` and `world.layouts`.

The deeper problem is that `-1` acts as a side channel. Passing -1 to `isSensorTriggered` means "is the selected sensor stuck", which makes a real invalid number look triggered. With an explicit query, `isSelectedSensorStuck(world)`, I can require `isSensorTriggered(world, n)` to be true exactly for 18 and 19. I loop over 18, 19, 20, 80, `INT_MAX`, -1 and `INT_MIN` so both extremes and the old magic value are covered. Streaming `n` into each failure tells me which number broke.

Every case starts from B3 (id 9) selected and stuck, so the fixture sets that up in its constructor. Each test then states one claim. The first covers the number set plus the fact that sticking again unsticks. The second shows that switching to `LAYOUT_B` through `selectLayout(world.layouts, ...)` reads 18 as clear. The third first unsticks B3. It then selects SW5, DE3 and `NO_NODE` in turn and confirms that sticking them leaves nothing stuck. I drop the byte-level `memcmp` because a snapshot of a raw global array no longer fits. In its place I walk every layout's views and require `stuck == 0`. That is narrower than comparing whole views, but it states the actual rule, which is that only a sensor can carry the flag. Using `name(selected)` in the message shows which selection failed.

The new coverage concerns trains. A train on A1 (id 0) triggers number 0 when heading towards SW12 and number 1 when heading towards DE5. It triggers only within 4 units, so distance 4 reads true and 5 reads false. A train with no heading yet, meaning it has not moved, counts as ahead. A table of tuples of heading, distance, number and expected result covers both numbers for each direction, the boundary at 4 and 5, and the unmoved case. The unmoved case is an empty string that I turn into a null heading for `runningTrain`. Each row places train 1 again. I still need to check that `runningTrain` replaces the earlier train rather than adding a second one, so that the rows stay independent.

The includes change as well. `<array>` and `<cstring>` go, `<climits>` is needed for `INT_MAX` and `INT_MIN`, and `<tuple>` is needed for the table.